Comparing file contents can only be done on the UI thread today. A background job that compares many files can't stop a long read when asked to, can't show a read error safely, and would report the same unreadable file over and over. Make comparison usable from workers: it should stop when asked, and each failing file should be reported once per command.

At the moment, `CompareFileContents(a, b)` calls `CompareFiles(a, b)`. On an error it shows `ShowErrorMessage` right away on the calling thread and returns false. That is fine for a single comparison on the UI thread. A worker that walks many file pairs needs three more things. It needs to pass its stop token to `CompareFiles` so that a stop request ends the reading, which then gives false. It needs the error box marshalled to the UI thread, which I do through `worker->link->RunBlocking`. And when the same file shows up in several pairs, it should see only one box for it.

I am adding two optional parameters, a `const WorkerContext*` and a `std::set<std::string>*` of paths already reported. Both default to null, so existing callers keep today's behaviour. A file is reported only when `reported` is null or when inserting `failedPath` into it succeeds. A stopped or failed comparison still returns false, because only `Same` counts as equal.

Tests should check three things:
- The same failing path is reported once across calls that share one set.
- A worker's error reaches the UI through the link.
- A stop request ends the comparison with false.

Whether a stopped read comes back as an error outcome and shows a box probably depends on `CompareFiles`, so that still needs a look.